Every primitive drawn on an image canvas opens and closes its own painter. A panel redraw issues many lines and rectangles, so it sets up a painter over and over, which is wasted work on every redraw. A redraw should be able to draw all of its primitives through a single painter. The pixels it produces must stay exactly the same, clears included. It should nest safely, and drawing after the redraw must still work as before.

Today ImageCanvas::paint builds a QPainter on image_ for each call. It resets the transform, scales by the inverse device pixel ratio, wraps the painter in a PainterCanvas, and draws one thing. clear() simply fills image_. I want a bracket on the Canvas interface that is a no-op by default. The interface already hides the painter, so adding begin/end hooks with an RAII guard that callers put around a redraw is simpler than having callers hand painters around. In ImageCanvas, beginBatch opens one painter and one PainterCanvas, and paint routes to them while a batch is open. A counter makes nesting work: only the outermost begin opens and only the outermost end closes. endBatch ignores an unmatched end. The tricky case is clear() inside a batch. Filling image_ while a painter is active on it is not something I want to rely on, so I paint the clear through the open painter instead. That means save, identity transform, Source composition, fill the whole image with the background, then restore.

Callers in the time input, Form1 and Form2 each wrap a panel's redraw in a batch. In Form1 and the time input, the clear moves into the per-panel loop so it falls inside the batch. A test should draw the same sequence, with a clear in the middle, once singly and once inside nested batches, and compare the images pixel for pixel. It should then draw once more after the batch has ended to prove drawing still reaches the image.